A small database file can still make the loader fill a huge number of vector slots. Command services may each have vectors that point at the same run of strings, so every vector's count is allowed up to the string block's size. A file of about 700 kB can then claim billions of slots, tens of gigabytes of pointers. Such a file should be rejected as invalid, quickly and without large allocations, while files that are really valid still load.

Today `db_pass` checks each vector's count `c` only against the slots still free (`c > freeslots`) and checks that its offset lies inside the block. `tuvo_db_load` caps the total slots at `ncommand * 2 * (ssize + 1)`, because any one vector can name up to `strings_size` strings plus its terminator. Nothing stops vectors from overlapping, though. Ten thousand services with two vectors each over the same 200000 empty strings pass every rule, and `nvecslots` can legitimately claim about four billion slots. I could try to reject overlapping ranges, but that needs the offsets sorted or tracked, and sharing a run of strings may be legitimate. A simpler bound follows from counting: if the total strings named across all vectors may not exceed the block's byte count, no file can name more strings than it has bytes.

So `db_pass` keeps a running 64-bit total `named`, adds each `c` to it, and returns 0 (invalid) once it exceeds `ssize`. The running total is checked right after the `freeslots` test and before the offset is read. The load-time bound then becomes `ssize + 2 * ncommand`, since two vectors per command each add a terminator, or 0 when there are no commands. That makes the slot claim linear in the file's size. Tests should pin the exact edge, with shared empty strings totalling exactly the block's 10 bytes accepted and 11 rejected. They should also pin that the overlapping 700 kB file fails fast with result 0 rather than attempting the allocation.